A calendar file whose time zone changes very often hangs the event server when it reads the file. One example is a VTIMEZONE with RRULE:FREQ=MINUTELY starting in 1970, and a file of a few hundred bytes is enough. Reading such a file should take a bounded, small amount of time, however the file's zones are written.

A zone the server cannot follow, or a TZID that names no zone in the file and none the server knows, should not stop the events from being served. Their times should be taken as in the server's zone, and the problem should be reported once per zone, with the zone's name and the reason.

Today the reader leaves each VTIMEZONE as the file wrote it and lets libical resolve event times against it. As I understand libical, it works out every change of a zone from the zone's first DTSTART until five years after today. A STANDARD part with FREQ=MINUTELY since 1970 therefore means tens of millions of expansions before any event is read, and it never finishes in practice. The reader already limits event rules through `maxYearsInFile`, `maxCountedYears` and the per-year cap in `daysOfYear`, but nothing limits zones. A TZID that matches no VTIMEZONE and no known zone is also handled silently.

I don't want to patch libical or guess how long it will take. Instead I'll rewrite every VTIMEZONE before any event is read, so that it lists its changes explicitly and has no rules left. The reader only serves `year` and `year + 1`, so I'll keep changes from `year - 1` to `year + 2` and add the last change in force before that window. That one sets the offset at the window's start. For each STANDARD or DAYLIGHT part I gather the DTSTART, each RDATE (a UTC RDATE moves to the clock before the change by adding TZOFFSETFROM), and the days of each RRULE. I follow only yearly rules. Any other frequency makes the zone unplaceable, and the reason quotes the rule text so the user sees FREQ=MINUTELY. Then I sort the changes by UTC instant, drop duplicate instants, and write the parts back one per change.

Expanding yearly rules uses the same one-year search as events, so `daysOfYear` becomes a free function with a limit `most`. It returns false once a year produces more days than that. For events I pass `maxEvents + 1` and ignore the result, which keeps the current cut-off. For zones I pass a dozen changes a year, and I also cap the whole window at 64 changes. A yearly rule with COUNT has to be counted from its first year. So a COUNT that starts more than `maxCountedYears` before the window is refused, and all zone years also draw on the shared `yearsExpanded` budget. Without COUNT I start one interval before the window, aligned to the rule's interval, and stop at UNTIL or the window's end. If nothing lands before or inside the window, I keep the earliest change so the zone still has an offset. A zone with no parts at all gets a reason too.

A zone that cannot be placed gets the server zone's own transitions over the same years, taken from `QTimeZone::transitions` and prefixed with the offset in force on 1 January. For event properties (DTSTART, DTEND, RECURRENCE-ID, EXDATE) whose TZID resolves to no zone, I point the TZID at a reserved id for the server zone. I add one VTIMEZONE with that id per calendar, after the scan is finished. The comment should record why: libical re-sorts a calendar's zones after every addition. A set of already-reported ids makes each notice appear only once.

While working on the messages I'll also change chained `.arg(a).arg(b)` calls to the multi-argument form. With chaining, a component or zone name from the file that contains "%2" would be substituted again by the next call.

The tests need to show that the minutely file is checked well within a second and still gives two events. They should check that the "cannot be placed" notice appears exactly once, names the file, and quotes FREQ=MINUTELY, and that parsing with a UTC server zone puts the events on their expected days. A separate test should confirm that a yearly COUNT counts from the first year: COUNT=2 from June 2025 still serves 2026, and COUNT=1 serves nothing. A benchmark covering hourly, minutely and secondly zones, zones counted since 1601, and undescribed zones would show the bound holds at full file size.